When no program for the file dialogs can run, the editor gives users no way to open or save by name. With zenity missing, failing to start, or unable to reach the display, "Open" shows the "error!?" box carrying the current file's name. That points at the wrong cause and leaves the user stuck. The editor should tell apart "the dialog could not be shown at all" from other dialog failures. In that case it should say why in a few words, for example "zenity is not installed", and ask for the path some other way. Genuine failures and cancels should behave as they do now.

Today the file-dialog tests treat every helper outcome alike. They cover a display error on stderr, a nonzero exit, an empty answer, an over-long path and a helper that does not exist. For each they check only that `file_dialog` returns false, that `file_dialog_error()` is nonzero, and that the buffer still holds "my file.txt". The core's `report_dialog_failure` then shows `files.file_path` in the error box for any nonzero error. It cannot tell "nothing could be shown" from "the dialog ran and handed back something unusable".

I'm adding a distinct `DIALOG_UNAVAILABLE` code set to 0x10000, a value no common-dialog code uses, plus `file_dialog_unavailable_reason()` for the status line. The backend sets both when the helper cannot start, cannot reach the display, or fails. For a helper that never started, the reason depends on the errno value: ENOENT reads "is not installed", anything else "cannot be started". The core sends the unavailable case to a path prompt and keeps the error box for the rest. I'm adding a new code rather than reusing a Win32 failure code so the core can branch on it without guessing. The reason lives beside the code so the core doesn't have to parse stderr.

The tests should pin down the split. Among the failing helpers, the first three (display error, the exit-3 helper failure, and the third) must report `DIALOG_UNAVAILABLE`. "Nothing chosen" and "too long for the buffer" must report some other nonzero error. In every case the buffer stays untouched. I index the array with `std::size`, which needs `<iterator>`. A missing helper named in `VUSK_DIALOG` must give exactly "no-such-helper is not installed". With `VUSK_DIALOG` unset and `PATH` pointing at an empty test directory, the fallback must give "zenity is not installed", which confirms the default helper's name reaches the reason.